When a combo dropdown or popup menu window fails to create after it has already received WM_NCCREATE, the window has deleted its own object. The open path then touches or deletes that object again. Failed creation should clean up exactly once and never use freed memory.

Right now YdComboWnd::Open hands ownership to the window before calling Create. That ownership is what OnFinalDestroy deletes. If Create returns null, Open checks combo->drop_ == box and deletes box. The assumption is that a window reaching WM_DESTROY has already cleared drop_. But a window that fails after WM_NCCREATE without getting through that path can still run OnFinalDestroy and delete itself. Then comparing drop_ and deleting box again is a double free. YdMenuWnd::Make has the same flaw: it deletes the window and menu unconditionally. Inferring "already gone" from drop_ is fragile.

I'll give each window a pointer member, gone_, that OnFinalDestroy sets to true just before `delete this`. Open and Make point it at a local flag only for the duration of Create. If the object survives, they reset gone_ to nullptr, and they never write through the object after it is gone. Clearing drop_ and parent->child_ becomes independent of the delete decision. Tests should force Create to fail both before WM_NCCREATE and after it, and check that each object is deleted exactly once.